The morphology filter spends too much time filling its work buffer. For every row it recomputes the mirrored source column of every pixel, although those columns are identical from row to row. Copy-in should do less repeated work per frame and produce exactly the same buffer contents.

Right now copy_in runs parallel_rows over the work height. Inside each row it calls mirror(left + u, job.picture_w, job.source.max_w) for every u up to W. That column mapping depends only on u, left and the picture and source widths. It never depends on the row k, so every row that gets past the y < 0 return repeats the same W mirror calls. I'll compute the mapping once into a vector of int sized W before the parallel loop, and have each row look its column up. The vector is only read inside the lambda, so sharing it across threads needs no synchronisation.

The negative result has to survive the change. mirror can apparently return a value below zero, which the x >= 0 check uses to skip a column, so the stored int must keep it. Narrowing from long long to int should be fine because valid results index a row bounded by max_w. The row-side mirror and the y < 0 early return stay as they are. A test should compare buffer contents before and after the change for offsets near both edges, including cases where columns get skipped.